When another orvela process briefly holds the pending-captures queue, a capture or a flush step should not fail straight away. It should wait, keep the panel showing the text as being saved, and fail only if the holder keeps the queue for too long. No text should reach the page before it is on disk.

CaptureHandOff works the PendingCaptures queue directly and treats any step that returns false as a failure. Now that the queue takes a lock shared between processes, a false result can simply mean the queue is busy. PendingCaptures exposes busy() to tell the two apart. Treating "busy" as "failed" drops captures that a moment's wait would have saved. I want a single store helper that runs a step and, while the queue is busy, schedules a retry on the injected Timer every busyRetry seconds. It gives up with false once busyPatience is exceeded. The Timer keeps the process from blocking, and tests can drive it with FakeClock. I am not adding a retry loop inside PendingCaptures, because that would block.

Saving then splits into store plus a deliver step, so the page sees a text only after it is queued. Removing an accepted head also goes through store. Flushing must stay true while that removal waits, so that a ready report arriving in the meantime does not send the head again. The tests should check several things. Nothing reaches the panel or the page while the lock is held. The first retry is scheduled at busyRetry. After release, the outcome is queued and then saved. The next item is sent only after the head is removed. A holder that never lets go ends in failed, with no timers left.